Four places compare names of controls, properties and events without regard to case, and each keeps its own private copy of that comparison. One copy folds case through the C locale, so it may not agree with the others. I want one shared comparison that every caller uses. It should fold only the ASCII letters A to Z, so that names match the same way everywhere.

This file has its own `EqualsIgnoringCase`. It is a byte loop that folds 'A'–'Z' to lowercase and returns false when the lengths differ. The window and control sources carry the same logic written with `std::equal`. The tanzo window's `SameName` uses `std::tolower`, which depends on the current locale and may fold bytes above 0x7F. Four copies invite drift, and that last one already behaves differently. The text helpers module already holds shared routines such as `InStr` and `Trim`, so I put the single ASCII-only version there, in `tk`. I include that header here and delete the local copy.

The call sites in this file stay unqualified. I need to check that they now resolve to the shared function, which they should if this file sits inside `tk`. A test should pin down these cases. "Title" and "TITLE" are equal. Strings of different lengths are unequal. Two empty strings are equal. Bytes outside 'A'–'Z' compare exactly, for example '@' against '`' and non-ASCII bytes.